The unflanged radiating end's 5 % accuracy allowance rests on measured spreads against Levine and Schwinger's exact integrals. These are 1 - |R| within 1.5 % for ka up to 2, and the low-frequency end correction within 0.1 % of 0.6127 r. Nothing in the test suite checks these figures, so the fit could drift from the integrals and no one would notice. The stated spreads should be pinned by a test.

The DuctBuild tests already check the radiating ends in their low-frequency limits. Nothing yet compares the unflanged fit with the exact integrals across frequency, although the header comment and the model documentation quote those spreads. I include a table of Levine and Schwinger values (ka against radiation loss, plus the low-frequency end correction) inside the test body. I don't rely on the closed form alone because the point is to compare against an independent reference.

The test builds an inlet with an unflanged end and uses radius 0.0015 m. For each ka it converts back to frequency as ka·c/(2πr) and normalises far_end_impedance by ρc/(πr²). It forms R = (z-1)/(z+1) and compares 1 - |R| to the table as a ratio. A ratio rather than an absolute difference keeps small losses at low ka meaningful. The tolerance is 1.2 % for ka ≤ 0.3, which covers the lab range, and 1.5 % above that. The end correction from radiation_end_correction at zero frequency, as a ratio to the integral's value, must lie within 1.1e-3 of 1. That matches 0.6133 against 0.61270, with a little headroom.

The accuracy comment elsewhere changes its wording so that it says no stated accuracy for these formulas was found, rather than claiming no paper states one. The radius used here probably has to match what inlet_budget produces for the first duct, which I still need to confirm.